Today an imported text replaces every space with "_". A tester then cannot tell a real underscore from a space, and the learner is asked to type the wrong thing. The imported text should keep spaces as spaces and underscores as underscores, so the learner types each character as it appears in the file. Showing a space as "_" stays a job of the typing surface.

Right now importovanyText cuts the file at the first NUL, re-flows it, and also turns spaces into "_". The header comment says so, and the test builds its expected text with UpravMezery. That conversion is lossy. Once an underscore from the file and a converted space are both "_", nothing further along can tell them apart. The drill side shows the same mix-up: StavDrilu::stisk currently matches a typed space against the "_" shown for it. Where the "_" is drawn belongs to the display, not to the data. So I want the text to carry raw bytes, and only the surface should show a space as "_".

In this header I change the namespace comment: a space is a space that the surface shows as "_", and "_" is an underscore. I also drop "spaces as '_'" from the description of importovanyText. The one-pass implementation has to stop rewriting spaces. StavDrilu's comments and its matching logic probably need the same fix, so a space matches a space and "_" matches itself. I should check that nothing else still calls UpravMezery on text from the tester. The test should expect just the preformatuj and doKonceTextu result, and it should pin down that "a_b c" comes out unchanged.